The 802.1X RADIUS shared key (dot1xRadiusKey) can be read back through the agent just like any other read-write scalar, so anyone who can query the device sees the configured key. The key should stay settable but never be returned on reads.

In registerSecurity, dot1xRadiusKey is registered as a ReadWrite octet-string scalar with sizeRange(1, 33) validation and an empty default. Nothing sets it apart from ordinary scalars such as dot1xState, so a read hands back whatever was last written. That is fine for timers and state flags but not for a shared key, which operators set once and should not be able to read again.

I want to keep Access::ReadWrite so that sets and their size check behave exactly as they do now. Instead, I'll mark the registered object with a secret flag on the value that d.scalar returns. How the read path treats a secret object, whether it returns an empty or masked value or an error, still needs a look. A short comment records the intent. Tests should check that a set within the size range is still accepted and that out-of-range lengths are still rejected. They should also check that a get or walk after a successful set never returns the stored bytes.